The simulator publishes a state sample on "rt/lowstate" after every step, always on time and always complete. That leaves us no way to check how a driver behaves when state goes missing, arrives late or stops for a while, which is exactly what happens on a real network and robot. I want to be able to ask the simulator for silences, a random fraction of dropped samples and a fixed delay. I also want an optional predictable test pattern in place of the physics state. The end-of-run summary should report how many samples were sent, dropped, withheld and left undelivered.

Today Run steps the physics, fills state_ from FillState and hands it straight to link_.Publish on every pass of the loop. Then it sleeps until the next deadline with SleepUntil. The path from physics to wire has no gap in it, so the simulator can only model a perfect link. The options now carry a StateFaultOptions and a test_pattern flag. The loop has to honour them, and the summary has to say what happened to the samples.

I want the fault logic kept out of the loop. A faults_ member built from options_.faults takes each fresh sample through Offer, together with the elapsed time since start. It decides whether that sample is dropped, withheld in a silence or queued for later. SendDue publishes whatever has fallen due through a callback to link_.Publish. This keeps the simulator ignorant of how drops and silences are chosen. It also gives the fault object one clock to work from: nanoseconds since start_ns, taken through a small NowNs helper that replaces the repeated casts. I probably need to check that the fault object copies the sample on Offer, because state_ is overwritten every step.

Delay is the awkward part. With a delay shorter than a period, a queued sample would otherwise wait for the next step and arrive late by up to a whole period. So the sleep can no longer be a single SleepUntil. It has to walk NextDue, sleeping to each due time that falls before the deadline and sending it, then sleep the rest of the way. Another option would be to send delayed samples from a separate thread. I prefer waking the loop itself, because it avoids locking around the link and keeps publishing on the thread that already has real-time priority. The walk also checks stop so that Ctrl-C is not held up by a queue of delayed samples.

The test pattern is a separate concern. A new MakeState fills from the physics and then, if test_pattern is set, overwrites with FillTestPattern numbered by a counter that starts at one and increases each step. A recorder on the wire can then tell exactly which samples arrived and when. The counter counts steps, not sends, so dropped or silenced numbers show up as gaps.

At the end, summary.state takes faults_.counts() and summary.state_unsent takes faults_.held(). A run that ends with samples still queued reports them rather than losing them silently. FormatSummary grows a third line, and its buffer goes from 400 to 600 characters so that line fits with four 64-bit counts. The SimSummary struct needs the two new fields. The main program prints a line naming the faults and the pattern so that logs show what was asked for.

The test should run with the pattern on a test domain, at 500 Hz for 1.6 s, and record every arrival with a reliable keep-all reader. It should check that every received sample carries a valid CRC. It should check that silences and drops appear as missing tick numbers. Because steps start no earlier than a period apart, sample k must arrive no earlier than (k − 1) periods plus the delay after the start. It should also check that the summary counts agree with what arrived.